Saving a pupil is about to check a resident ID number more strictly. The check character must be right, and the number must agree with the form's birth date and sex. The edit-mode tests still save made-up numbers such as 440606200003151231 and 440606200003151232. Those numbers will be refused, so the tests would stop at a validation message and never reach the edit-mode behaviour they exist to check. Each student these tests save should carry a resident ID that passes the new checks. The tests should keep covering listing, loading, renaming and saving records exactly as before.

Almost every test in this edit-mode suite first saves one or more pupils through the form with saveStudent or fillStudent. It passes a name and an 18-character resident ID number. The numbers used today all share the prefix 440606 and the birth segment 20000315, and end in 1231, 1232 and 1233. Until now the only check on a resident ID was its shape, so any 18 characters of the right kind went through. The validation tests elsewhere are gaining a wrong-check-character case and an idNumberAgreesWithBirthDateAndSex case. That means a save with these old numbers would probably raise a message box instead of storing the row. Then every assertion downstream in this suite fails for a reason that has nothing to do with edit mode.

I want to keep these tests on the resident-ID path rather than sidestep the new rule. The birthDate validation test gets out of the way by switching the card type to a passport. That suits it, because it deliberately tries dates the number would contradict. Here it would be the wrong move. storedRow comparisons and EntryFormDriver::expectedValues describe what a normal resident-ID record looks like, and changing the card type would change those stored values and blur what is being tested. So I replace the numbers with ones that are genuinely valid.

The new numbers are 440606200003151066, 440606200003151082 and 440606200003152026. Each keeps the 20000315 birth segment. Each has an even 17th digit, which marks a female holder. That probably matches the form's default birth date and sex, and it fits the helper elsewhere that builds "a girl born 2000-03-15" with an even sequence number and computes the check character with IdNumberCheck::checkCharacter. I pick each final character so that it is the right check character for its first 17 digits. I should confirm that against IdNumberCheck before relying on it.

The three numbers must stay distinct. listIsOrderedByNameWithIds saves a second 张三 and answers Ok to the duplicate-name question. The two 张三 records must differ only by id, not collide on card number. choosingNothingSavesANewRecord also fills a second 张三 with a different number, and expects only the duplicate-name box, never an ID complaint. So I use the same mapping throughout: 1231 becomes 1066, 1232 becomes 1082, and 1233 becomes 2026.

The assertions that name a number have to follow the same mapping. chosenRecordSkipsTheDuplicateTest compares the CardNo column of rows 1 and 2. loadedFixedFieldsDoNotPassToTheNextPupil compares row 2 with expectedValues built from 李四's number. If the saved number and the expected number drift apart, the test fails on the very column it is not about. Nothing else in these tests needs to change. The setStored edits, the id renumbering in idsOverFourDigits, and the record deletion in missingRecordIsReported all act on the database directly and do not depend on which valid number was saved.

The test assertions themselves stay the same. What pins the fix down is that the existing checks pass again. The env.messages.texts() comparisons against an empty list show that no validation message fired on save. The CardNo comparisons show that the number was stored exactly as typed. The duplicate-question check in choosingNothingSavesANewRecord still sees a Box as the first message, not an ID error.